A window that is built with its pictures stretches each picture when the picture is set and again on every resize, before anything is on screen. On a window with several large pictures this slows opening. Each picture should be scaled once, when it is first painted, and the result reused on every later paint.

Today rebuild() does the scaling straight away. It runs whenever the picture, its transparency or the size changes, and the header comment promises the stretch is never made on a paint. While a window is being built, a box can get its picture and then several resizes, and each one makes a full scaled pixmap that nobody ever paints. So I am splitting the work. rebuild() will only drop scaled_ and call update(). The real work moves to a new stretch(), which paintEvent calls when scaled_ is null or its devicePixelRatio no longer matches devicePixelRatioF(). Checking in paintEvent is better than some deferred timer. Qt already merges update() calls, and paintEvent already has to check the density.

Some edge cases need care. An empty picture or an empty size leaves scaled_ null, so every paint tries stretch() again and draws nothing. That should cost little. The density check used to skip a null pixmap, and now a null pixmap is exactly what starts a stretch. The header comment has to say the new rule. A test should check that setting a picture and resizing many times scales only once, at the first paint. It should also check that a later paint reuses the pixmap, and that a change in density scales it again.